Every time the data file's block chain changes, the index tree is rebuilt from scratch, even when only one block's count or first key moved. Large tables pay for this on each insert or remove. The tree should be updated only where the data actually changed.

Right now the tree writer lays out every level from the whole chain. The block file already knows, at each insert, replace, remove and unlink, which chain entry it touched. It just doesn't report that. I want the block file to record a dirty range of chain indices plus a "reshaped" flag. The flag covers blocks being added or dropped, because that shifts every later index and the layout, so nothing short of a full rebuild is valid. The tree side can then take the changes, rebuild only the level-0 blocks covering lo..hi, and propagate upward. If the flag is set, it rebuilds everything.

I start with reshaped set, since a fresh object has no tree to patch. attach also sets it. An empty range is hi < lo, so the first touched index seeds both ends, and taking the changes resets everything to empty. replace only affects the tree when slot 0 changes the first key. A block split, the append path and unlink all count as reshaping. A test should do an insert into the middle of a block, a first-slot replace, and a split. Each time it should check that the incrementally updated tree matches a full rebuild byte for byte.